When the observed data values are so huge that their squared deviations overflow, a fit run still goes ahead and reports RMSE, SSE and DC as INF or nonsense, with no explanation. Before fitting, the program should detect this and warn the user, naming the affected output if known, so they know to scale the data.

Today PrepareTargetData splits the columns into InputData and TargetData and computes target statistics. Nothing checks whether those values can be summarised at all. With values near the double limit, the squared deviations from the mean overflow. The statistics then become infinite or NaN, and every measure derived from them is meaningless. I want a separate check, run after PrepareTargetData and returning bool like CompileFitFunction, so the caller can stop with one warning. For each target series in TargetData it computes the mean and the sum of squared deviations. It uses std::isfinite rather than comparing against a threshold, so NaN (for example from inf minus inf in the mean) is caught too. An empty series gives mean 0 and a zero sum, so it passes.

The message names FunctionOutputs[CurrentFunction] only when the index is in range. Otherwise it leaves out the name. The check stops at the first bad series. The declaration and its comment go in the header, and the caller still has to invoke it. A test should feed values like 1e200 and expect false plus one mtWarning, and feed ordinary data and expect true with no message.